The sound test helpers can only write WAV files. There is no way for a test to read back a file an audio back end wrote, whatever its format chunk, and check per-channel levels. We need that so tests can verify that output, such as which channels carry signal.

Today the header gives us WavBytes and WriteWav, which build a canonical 44-byte-header file with fields that can be set to lies. The files an audio back end produces need not follow that layout. They may carry a WAVE_FORMAT_EXTENSIBLE format chunk or other chunks before "data", so assuming the samples start at offset 44 would be wrong. Instead I walk the RIFF chunks from offset 12 and read each little-endian size. Odd sizes get one pad byte. I stop when a size exceeds the file.

When I find "data", I return its bytes cut to what is actually present. A back end killed mid-write may leave a larger size in the header. With no data chunk I return an empty string.

For levels, I compute the RMS of one channel's signed 16-bit samples, stepping channels*2 bytes and ignoring a trailing partial sample. With no samples it returns 0.

A test should pin down the extensible header, an oversized data length, a missing chunk, and silent versus loud channels.